The test support helpers each reach the filesystem in their own way. DataPath can be redirected by an environment variable, so tests may quietly read data from somewhere other than the tree the build was configured with. Temp-file writing duplicates WriteFile, and golden loading opens files directly. The helpers should share one path for reading and writing, and data should always come from the configured directory.

Right now DataPath checks std::getenv("KRV330_TEST_DATA") and falls back to the compiled-in KRV330_TEST_DATA_DIR. A stray variable in the environment can therefore point the suite at other data, and nothing warns about it. I want the location fixed at configure time, so DataPath becomes plain concatenation onto KRV330_TEST_DATA_DIR. That works only if the macro stays a string literal. Dropping the getenv call also lets the cstdlib include go. WriteTempFile repeats the ofstream write that WriteFile already does. I'm making WriteFile return the path, which turns WriteTempFile into a one-liner around it. The header comment has to say it returns the path, and callers that ignore the result still compile. Other callers of WriteFile probably need a quick look anyway.

In the golden helper, LoadGolden switches to ReadFile and moves into the anonymous namespace, and its header declaration goes. Any other user of LoadGolden needs checking first. Its failure check changes from stream state to "content not empty", so an empty golden file now reports "cannot read". Tests should pin that DataPath ignores the environment and that WriteFile's returned path reads back byte for byte.